Showing a taken difference picture in the image window is slow for large pictures, because each blue-green-red pixel is converted one byte at a time. The display should be faster, while every pixel, including those at the end of odd-width rows, stays exactly where it belongs.

Today TImage::PaintBgrPart walks each visible row of FPicture and builds every 32-bit pixel of FVisible from three separate bytes with qRgb. That is correct but slow. I want a row converter that, on little-endian hosts, copies three 32-bit words from the source and cuts them into four opaque pixels with shifts and masks. I use memcpy so the loads do not depend on alignment, since scan lines start at any offset of 3 times the shown left edge. On big-endian hosts the word layout differs, so I guard the fast path with a compile-time byte-order check and leave the old per-byte loop as the fallback. The same loop also handles the one to three pixels left over when the width is not a multiple of four.

The risk lies in the shift arithmetic and that leftover handling. So I add a test that takes a 161×121 coordinate bitmap. Its width leaves one pixel over per row. The test checks every shown pixel against qRgb(x, y, 7) at the placement offset (79, 59).